The CLI tests drive windows with bare control numbers such as 1000, 1052 and 1094. Nobody can tell what they click or check, and a renumbered control breaks them silently. They should use the control names the window code already has.

Two file-handling gaps also need closing. A `--scenario` path that is a pipe, a folder or `/dev/null` should be refused at once with status 2 and a "not a scenario file" message; a pipe with no writer must not hang the command. A command that changes nothing must leave the file alone. That includes a file saved with its unsaved-changes flag set, and a read-only file.

The drive tests build their tokens and expected output from literal ids. Examples are "103" with "1000" for the infantry action, "1052" for the dice field, and "1094:-4" to type into the special box. The window-level tests elsewhere are moving to names from the per-window id headers: actions_ids, activation_ids, setup_ids, random_tables_ids and special_ids. So the CLI tests should read the same way. I will add two small helpers. One turns a control into the token drive accepts. The other builds the start of that control's entry in drive's output, the quoted id followed by `: {"text": `. The expected-field checks in the actions test then fold into one loop that reports which field is missing. The every-control test can reuse the entry helper rather than assembling its own prefix.

Rewriting the modal test by name shows that the old token sequence was opaque. It set a field with "1024=4", opened the box, typed -4, and then sent "1", "1020" and "1". I will spell it as the special button, the A1 entry, the box's OK, AC 4 and Setup's OK. A comment will say that OK ends the box and the remaining tokens go to Setup Options. The old test also asserted msr 0 and a changed count of 1. Neither is what this test is about, and the changed byte has its own test. So I will drop those two and keep the a1Modifier and acNumber checks. The changed-byte test becomes AC 5 then OK. Going by the numbers it replaces, 1021 and 1, that is probably the same click sequence as before.

The file side is the real work. The current "no rewrite" test only shows that a plain `show` on a fresh file keeps the same inode. It misses the case where the stored unsaved-changes byte is 1. Loading clears that flag, and the loader may count the clear as a change and save. The test should set byte 56 to 1 and make the file read-only. A stray save then fails or would have to replace the file. The test then checks three things: the output reports `"changed": 0`, the bytes are identical, and both the inode and the mtime, seconds and nanoseconds, are unchanged. The test must restore mode 0644 before the roll that is expected to save. Otherwise that part fails for the wrong reason.

For non-regular paths, opening a FIFO for reading probably blocks until a writer appears. The check therefore has to run on the path's type before any open, rather than after reading fails. A folder and `/dev/null` should be refused by the same check, with one clear message, instead of whatever error a read happens to produce. The new test makes a fifo in the fixture folder. It runs `show` against the fifo, the folder itself and `/dev/null`, and expects status 2 and "not a scenario file" each time. If the check is missing, the fifo case hangs the test rather than failing it. That is unpleasant, but the hang itself flags the fault.

On the production side, the scenario loading path used by the CLI needs the type check and the refusal message. The save decision has to treat "flag cleared on load" as no change, so the reported changed value matches what the file gets. I still need to look at how scenario_files decides to save. It matters whether the load normalises the flag before the state is snapshotted for comparison.

The remaining edits are mechanical. They cover the bad-input list, where activation_ids::kLevelList and kRoll replace 1015 and 1039; the static-click test, with kResults and dieButton(2); and the random tables run, clicking kSingleDie twice. The test file needs `<sys/stat.h>`-style calls for chmod, stat and mkfifo, which the existing stat use suggests are already reachable, plus the new id headers.